The hosted VST3 editor is currently checked only for opening at its default size and painting. Nothing confirms that a user can actually move between its six pages by clicking the tabs, and nothing leaves a picture of each page for a person to review. I want a test that loads the plugin in a real host window, clicks each tab the way a real mouse click arrives, checks that the clicked tab and only that tab shows as selected, and saves a PNG of every page to the test artefacts folder. Where the environment cannot support this, the test should skip.

The existing test, OpensAtItsDefaultSizeAndPaints, creates the plugin instance through juce::VST3PluginFormat from QM_VST3_BUNDLE, opens the editor and checks its size. It never interacts with the editor. So a regression where the tabs stop responding to the mouse, or where the wrong tab gets highlighted, would pass. Calling into the component tree directly would not catch it either, because the plugin's views live across the VST3 boundary. The click needs to come through the X server the same way a user's does.

I'll use xdotool to move the pointer relative to the editor's native window and click. The window id comes from getWindowHandle, turned into a string, and it must not be "0". After each click I move the pointer to a harmless spot, 700,2 in the header, so hover highlighting doesn't affect the capture. Then I pump messages so the repaint lands. For capture, xwd grabs the window, /usr/bin/convert turns it into PNG, and I delete the intermediate .xwd. This avoids relying on JUCE's own snapshot of a foreign-hosted view, which probably wouldn't include the plugin's drawing. The PNGs go into QM_TEST_ARTEFACTS so a person can look at them, and the test creates that folder if needed.

Several things can make this test impossible rather than failing, so it skips in those cases. There may be no display (reusing displayAvailable). There may be no /usr/bin/xdotool. The primary display's user area may be narrower than 1750 pixels, which is needed for a 1400-wide editor plus some slack. I'll also assert that the editor is still 1400 by 590, because the tab geometry depends on it. I'll place it at 20,20 so it lies fully on-screen.

The tab layout I'm relying on is six tabs, each 233 pixels wide, starting at x 1 and at y 58 below the 57-pixel header. I'll click at the horizontal centre of each tab, 20 pixels down. For the assertion I sample the pixel 6 pixels in from the tab's left edge and 3 pixels down. The selected tab should read exactly 0xffeee2df. Every other tab's sample must differ, which pins down that exactly one tab is selected and that it is the one clicked. I'll also check that the PNG loads and is 1400 wide. Each pixel-check failure message names the page, and those for other tabs also name the tab, so a broken case is easy to read.

The test depends on a `run` helper that executes a command and captures its output. That may need adding alongside pumpMessagesFor if it isn't already there. The build also has to define QM_TEST_ARTEFACTS, which still needs a look. At the end I reset the editor before the instance, as the existing test does.